Amount and date conversion misbehaves at the edges. An amount whose magnitude is just past the largest CURRENCY value, 922337203685477.5807, is not refused: the arithmetic overflows and gives a meaningless result instead of "no amount". Likewise, formatting a DATE far outside the days a DATE can hold, such as a huge finite number from a COM caller or a hand-edited file, can turn it into an integer it cannot be. Both should refuse cleanly. An amount beyond the CURRENCY range should be no amount, and a date outside 100-01-01 to 9999-12-31 should format as empty text.

parseAmount adds up the whole digits into `value`. Before each digit it refuses only when `value` is already above INT64_MAX/10000/10, so `value` can reach ten times that limit plus 9. It then computes `value * 10000 + fractionValue`, which can overflow int64_t for whole parts near the top, and for fractions just past .5807. A tighter constant bound on the whole part alone can't fix this, because the true limit depends on the fraction too. So I'll build the raw ten-thousandths value one digit at a time: the whole digits, then exactly four fraction digits padded with '0'. Each step uses __builtin_mul_overflow and __builtin_add_overflow, and any overflow means no amount. Since raw never goes above INT64_MAX, negating it is always defined. This means "-922337203685477.5808" is refused even though INT64_MIN could hold it, which matches "largest CURRENCY, either sign". <limits> is no longer needed here.

formatDate rejects only 0 and non-finite values. It then casts std::floor(date) to int64_t, and that cast is undefined for huge finite values. I'll replace the finiteness test with a range check, date >= -657434.0 and date < 2958466.0, which covers 1 January 100 through 31 December 9999. Writing it as a negated conjunction also rejects NaN, since comparisons with NaN are false, and rejects the infinities. So it covers everything the old isfinite test did, and 0 still gives empty text.

The header comments for both functions need to state the new limits. Tests should pin down these cases: 922337203685477.5807 and its negative accepted; .5808, a whole part of 922337203685478, and very long digit strings refused. For dates: 2958465 and -657434 format, while 2958466, -657435, 1e300, infinity and NaN give empty text. Callers that validate hand-edited files through parseAmount, probably the ledger reader, get the tighter refusal for free.